The test-support structs that describe scenario content (anchor blocks, zones, resources, DSPI entries) use a "Spec" suffix. That is inconsistent and easy to confuse with other meanings of "spec". They should carry a "Desc" suffix instead. Every test that builds scenarios has to keep compiling with the new names.

The ScenarioBuilder header in the test support code declares ResourceSpec, AnchorBlockSpec, ZoneSpec and DspiEntrySpec. These are plain aggregates that the builder methods resources, zones and dspi take by const reference, and that the builder's implementation iterates. I'm renaming them to ResourceDesc, AnchorBlockDesc, ZoneDesc and DspiEntryDesc, and leaving the fields and their order alone. Because of that, brace initialisers like AnchorBlockDesc{false, 0, 9, {0, 50}} keep their meaning, and the bytes the builder writes (CZPT blocks, offsets16 flag, base, firstKey) should not change. I'm not adding aliases for the old names, so any stale use fails to compile and gets caught.

Every place that uses them has to follow: the header, the builder's .cpp, the using-declarations and vectors in the SecReader tests, the shared SecFileTest fixture's everyChunkScenario, and this CodePointer scenario test, where only the zones call mentions the type. No behaviour changes, so the existing tests passing unchanged is the check. I should still grep the rest of the test tree for leftover "Spec" uses.